Today a feed that is not well-formed XML is refused outright, so a feed with a truncated ending, a stray ampersand or similar damage shows no headlines at all, even though most of it is readable. Such feeds are common. Intake should read them anyway when the document is recovered, keep the stories it finds, and tell the user once that the feed is broken. The notice names the feed, or its URL if it has no name, and gives the line and reason. An HTML page returned instead of a feed must still count as a failed load.

Right now XmlDocument::LoadXML parses strictly, keeps the first fatal error in LastParseError, and drops the document when parsing fails. A broken feed therefore reaches GrabStoriesXMLComplete with nothing in it and is treated as a failed load. The parser work is moving out of the document into a separate parser, and LoadXML gains a Malformed argument, either Refuse or Recover, plus WasRecovered(). Intake then has to decide what a recovered document means for a provider.

I want the stories adopted as usual, followed by a background notice in a fixed form: the provider's name, or DataURL when ProviderName is empty, then ": the feed is not well-formed XML (line N: reason); its headlines were read anyway". I report only after Adopt. Recovery alone proves nothing, because an HTML error page also recovers, to an html root. It should fail as it does today: the earlier stories stay and no notice goes out. Silent recovery would hide a broken feed from the person who can get it fixed. Refusing it costs the reader every headline for a small fault.

Feeds are fetched over and over, and one notice per fetch would flood the user. The test expects each distinct text only once, which probably depends on BackgroundNotice remembering what it has already shown and offering Forget to clear that memory. I still need to check that it behaves this way. The name is part of the text, so a provider that loses its name and falls back to its URL gets a fresh notice. That looks right to me.

In the test, the Complete helper gains a malformed parameter that defaults to Refuse, so existing tests keep the strict behaviour. The new test swaps in a sink that collects notices and calls Forget before and after, so no state leaks into other tests. It loads the truncated.xml sample twice under a name and twice without one. It then checks that the state is Loaded, that both titles arrived, and that exactly two notices came out, carrying the line-14 reason. Last, it feeds in html-page.xml and expects Failed, the two stories kept, and no new notice.